The display link's engine data message (type 0x0F) should not let a bad record through. A sender can put NaN or an infinity into any float the record carries: bus volts, fuel flow, the hundreds value, the hour meter, fuel remaining or the baro setting. The receiving unit must then ignore the whole message and keep the last good engine record, including its receive time, rather than showing or timing out on nonsense. Separately, the GTX 330 traffic test leaves the program-wide target table filled, and later tests that draw traffic can pick those targets up.

The receive arm probably checks only the message length and the sender before copying the decoded record into the remote engine copy and stamping receiveTick. A float that is no number then flows straight into displays and arithmetic: a NaN baro setting, a -inf hour meter and so on. Other messages on the link already get this kind of check, such as GPS positions, fix altitudes, ARINC values and sensor angles, so engine data should get one too.

I want to drop the whole record rather than clear or clamp the single bad field. The record travels as one unit with one receiveTick. Taking half of it would mix old and new values under a fresh time stamp, and that is worse than keeping the last good one. So the rule is that if any of the six floats is not finite, nothing changes: not turbineN1, not engineHours and not receiveTick. The check belongs on the receive side, because the sender may be another unit.

The test first delivers a good sample record and notes receiveTick. Then it advances the clock, so an accepted message would have to change the tick. For each of the six float fields, through a pointer to member, it sends NaN and then -inf. Each bad record also carries turbineN1 set to 1000, so a record that slipped through would show up in an integer field too. After each message the test expects the tick unchanged, turbineN1 still 2345 and engineHours still 1234.5. Using both NaN and -inf covers two of the three ways a value can fail to be finite. Positive infinity is covered by the same check in the other link tests. I also need to include limits for quiet_NaN and infinity.

The GTX 330 traffic test writes into gGtx330Targets, gGtx330TargetCount and gGtx330LastMessageTick, and these are globals. I'll add a small local guard object whose destructor clears them. That way the table is empty for the next test even when an assertion returns early. The map traffic fixture should clear the same state, plus the display table, in SetUp and TearDown, so only the detector's targets appear on its map. The header comment of this file should mention the new case.